When an upload of a track fails or is interrupted, for example by no network or by quitting the app, the track is simply lost as far as the app is concerned. Nothing tries it again later. The app should remember tracks that were not sent and send them on its own at the next launch, without the user having to repeat the upload.

Today `MenuBarController` builds `UploadFlow` from the store, the api factory, the workspace, itself, the clock and the limit flow, and nothing else. The flow has nowhere to keep a track it failed to send. `launch()` starts two independent background tasks, `refreshLimit` and `checkVersion`, and neither waits on the other. I want a small persistent record of waiting tracks that `UploadFlow` holds by reference. I'll build it from `store_`, on the guess that the store is where durable state lives. It has to be owned by the controller and built before `upload_`, since the upload flow borrows it. That means declaring `pending_` between `limit_` and `upload_`, so it is destroyed after the flow that points to it. I also pass `*this` a second time, probably for another interface the controller implements. Which one it is still needs a look in the `UploadFlow` constructor.

At launch I add `upload_->sendWaiting()` as a third task that runs alongside the other two and blocks nothing. I keep it out of the "end quietly on any failure" remark, because a failed resend should leave the track waiting rather than vanish. That comment and the header's description of `launch()` both need updating. I put the resend in launch rather than in a timer so it stays simple. Tests should check that a failed upload is remembered and resent on the next launch, that a successful resend clears it, and that a resend failure keeps it for later.